The end-to-end golden test for Vorn programs (the examples and the programs/ corpus) only runs in SPIM, and it is skipped entirely when spim is not installed. `vornc --run` now also has a fast engine. Nothing checks that the two engines agree on the same programs, and on a machine with only the fast engine the golden table never runs. I want every program checked against its goldens on the fast engine under every collector flag combination, and in SPIM both without flags and with -g. Each engine's runs should skip only when that engine is missing.

Today each ProgramRun pairs a program with one Mode from all_modes(): plain, g, gt, T and gtT. Each Mode carries only collector flags. Before doing anything, the test calls a local spim_available() that runs `command -v spim` and skips when spim is absent, whatever the mode. The runs themselves go through `vornc --run`, which probably runs on the fast engine by default and in SPIM with --spim. So the real gap is that the table never asks for SPIM explicitly, and its skip condition points at the wrong tool.

I'll add two modes, spim and spim_g, whose flags start with --spim. That way they flow through the existing command builder, the golden comparison and the @modes directive without new plumbing. A small helper, in_spim, tells them apart by checking the first flag. The skip then depends on the mode: SPIM modes need command_available("spim"), and every other mode needs fast_engine_available(). Both come from the shared test support, which replaces the per-file spim check. I'm not adding T variants in SPIM, on the reasoning that SPIM is slow and plain plus -g is enough to show the engines agree. The nogc goldens still apply to spim, because that lookup keys on the absence of -g. Programs that restrict @modes will need their directives reviewed, since the accepted names now include spim and spim_g, and the header comment's example should show that.

The other test files have the same pattern and should move together. The large-offsets runs gain the two SPIM flag sets. The cgen run test switches to a run_assembly helper that runs on both engines. The load test links for the fast engine as well as loading in SPIM. A test should pin down that every existing golden passes unchanged in all seven modes. Update mode should still write goldens from only one run per program, so the new modes must not become the writer by accident; that needs a look at writes_goldens.